When the simulation clock is moved back to a time before the firmware's last step, reading a simulated device gives no present value. This happens when a program switches to manual time or a test sets an earlier time. For example, a motor driven for half a second and then set back to 0.25 s should still report its current position with an OK status. Instead the store holds nothing at or before the new time. Reads should keep returning the devices' present values after such a move, and advancing the clock afterwards should carry the simulation on from there.

Right now the clock listener in the FirmwareService constructor does only one job. When the clock is real, it wakes the stepping thread. On a manual move it returns at once, because advancing is the stepper's job. The devices publish their signals to the signal store only through PublishLocked, at each step's time t. So once the clock goes back behind the last computed step, every stored frame is stamped later than "now". A read at the new time finds nothing current. Moving back in time does not call Advance either, so nothing republishes.

I plan to remember when the last step happened, as an atomic double lastStep_. It starts at minus infinity and is stored in StepLocked next to StepTime. In the listener, if the clock's Now plus Clock::kTolerance is still below lastStep_, I call a new method, RepublishAll. The tolerance keeps ordinary floating-point jitter from triggering it. RepublishAll takes mutex_ and goes through motors and IMUs. For each device it invalidates the feed so CollectAll emits every signal, not only the changed ones. It then hands the batch to SetSimulatedValues at the clock's time and lowers lastStep_ to that time, so the next set-back is measured from there. The IMU reporter sets reported to the id, the same as the normal publish path probably does.

I keep the device state as it is rather than rewinding the simulation. Values stay the same, only their timestamps move, and later steps continue from there. That is the right behaviour for a clock set back by a test. The check has to run before the manual-clock early return, since a manual set-back is exactly the case that matters. The test should drive a motor, set the time back to 0.25 s, and expect an OK read that equals the earlier position. After a further advance, the position should have grown.